A thread that waits inside a face's own event loop never hears about messages posted to its message queue, because only the queue's condition variable is signalled. Posts, including quit requests, should wake such a thread promptly, so that it does not stall until some unrelated event arrives.

Right now MessageQueue::Post and PostQuit signal only arrived_ through notify_all, and that reaches a thread only if it is blocked in WaitForInput or Get on the condition variable. A thread that runs a face's event loop sleeps somewhere else, so a cross-thread post sits in messages_, or quitPending_ stays set, with nobody waking to read it. I plan to let the queue hold an optional waker: a forward-declared QueueWaker pointer kept in a std::atomic and installed through SetWaker. A single private Announce will both notify the condition and call Wake on the waker when one is set. Post and PostQuit will both go through Announce, so quit requests are covered too.

The pointer is atomic with release and acquire ordering because any thread may post while the owning thread installs or clears the waker. I am not taking the lock for this, since Wake probably calls into the face and should not run under mutex_. Clearing the waker still leaves a possible race with a Wake already in flight, so the face's teardown probably needs a look to confirm it tolerates that. The face side has to implement QueueWaker and install it, and a test should show that a post from another thread, including PostQuit, wakes a thread blocked in the face loop.